The import run never brings over invoices. The registration function wires up warehouses, goods, stock, contractors, employees and contacts, but it has no invoice headers or invoice line items. Both invoice phases should be registered and run alongside the others, so that trade documents reach the target system.

Right now ZarejestrujFazy fills the phase registry with the master-data phases. Warehouses, employees, goods, archived goods, contractors and contacts each get a handler that takes the import context, and invoices are missing entirely. The worker phase list has Contacts as its last entry, so invoices are not scheduled at all. I'll follow the existing pattern. I include the trade invoice headers and items headers, then register NaglowkiFaktur and PozycjeFaktur with lambdas that call ImportujNaglowkiFaktur and ImportujPozycjeFaktur. That is the same way Pracownicy and Kontakty are registered.

The phases need shared state. Headers should record the highest source document id they read in fMaxIdFakHead on the import context, where 0 means none. The items phase then reads no document above that id, which keeps it from picking up lines for headers that arrived mid-run. The worker phase list also needs InvoiceHeaders and InvoiceItems. I'll extend the registration test so it asserts that r.Ma reports both new phases as registered.